The program never notices when the serial adapter to the controller is unplugged. The port looks open, frames go nowhere, and the operator gets no warning. Nothing reconnects when the adapter comes back, and the port list only changes when someone presses refresh. Refresh also always selects the first entry, even when a port is open, so the box can name a port other than the one in use. A COM number that maps to two devices appears twice. The window should report a lost link, reopen the port when it returns, and keep the port list current. Each port number should appear once, the open or chosen port should stay selected across refreshes, and each entry should name the device that opening it would actually use.

Today `Button_reflashClick` builds the box from `FindPorts` over the serial device map, reading at most `kMaxMapEntries` entries. It stores each found port's index into `PortNames` in the `PortList` array, inserts the names, and then calls `setCurrentIndex(0)` whenever any port was found. `com_connectClick` turns the selected entry back into a number through `PortList[entry] + 1` and opens it at the file-local `kBaudRate`. Nothing after that watches the port. A hang-up only surfaces, if at all, as a failed write. `FindPorts` also keeps duplicate numbers, which is why two "COM1" entries appear even though opening COM1 reaches only one device.

First, the box itself. I will drop the `PortList` side array and the `PortDiscovery` helpers. A shared port listing will give one entry per number and the device that an open of that number would take. I will put the port number on each combo item as user data. A new `SelectedPortNumber()` will return that number, or 0 when `SelectedPortEntry()` is -1 because the operator typed over the box. `com_connectClick` will treat 0 as the no-such-port case and otherwise open the number directly. The display text then only has to be read by a person, and `PortNames[number - 1]` supplies it. Keying everything on the number is also what lets refresh keep its place. Before clearing, I will take the open port's number, or the previously chosen number if no port is open. After rebuilding, I will select the entry whose number matches, falling back to entry 0. An index would not survive a new lower-numbered port appearing ahead of the open one, and that is exactly what hot-plugging produces.

Second, the watching. I don't want to bury file-system watchers, socket notifiers and retry timers in the form. A separate `LinkWatch` object owned by the form will hold the `TSerialPort` and three hooks: refresh the port list, re-apply the language (which redraws the connect state), and report a loss by device name. The form creates it in the constructor, after the first `Button_reflashClick`, so the initial list exists before any change notice can arrive. The loss hook shows `OpenFailureText` with a `Lost` reason. That failure kind, and the loss counting in the port, need a look in the platform and port code so they line up. The form also exposes `LinkLosses()` through `FrameSink`, reading `SerialPort.Losses()`.

Third, operator intent has to win over automatic reconnection. After the operator connects or disconnects, `com_connectClick` calls `OperatorActed()` so any pending retry for a lost port stops. Otherwise a deliberate close could be undone by the retry timer. The `kBaudRate` constant moves out in favour of a shared `kControllerBaudRate`, so the watcher reopens at the same rate the button uses.

The header loses `PortList`, documents that entries carry their number under `Qt::UserRole`, declares `SelectedPortNumber` and the `LinkLosses` override, and gains the `LinkWatch` pointer member. The `FindPorts`/`PortNameIndex` tests go, since that code goes. Number parsing should be tested wherever the listing now lives.

The window tests should pin down several things. Duplicates collapse to a single COM1, giving five entries. The COM1 tooltip names the device that opening COM1 would take. `SelectedPortNumber()` is 1 after start. With COM3 and COM7 present, COM7 selected and opened, and COM1 appearing later, a refresh must leave the port open and still select COM7 even though its index has shifted.